The PermissionRows test that checks "plus only the earlier rows and the sources, under one code" is hard to read. Every case writes B01's rows out in full as nested brace lists, so the same `{b01, "P1", NULL}` row shows up again and again. Each case is about one deliberate difference, such as a missing duplicate, a changed row, a value of another type, NULL turned into empty text, or the code spelled differently, and that difference gets lost among the repeats. The aim is to make each case's point visible at a glance. The checks themselves and every expected outcome stay the same.

The test builds `before` as two identical B01/P1/NULL rows and `source` as A01's P1/NULL and P2/7 rows. It then walks a table of cases, each giving the rows now under B01 and whether they should count as "taken". All seven cases spell out every row literally. In most of them two or three of those rows are the same plain B01/P1/NULL row, and the row with the point is buried among them. That repetition is the whole problem. The logic under test is fine, so nothing outside this test needs to change for it.

My plan is to name the two rows the copy is expected to produce for B01: `p1` (B01, P1, a null QVariant) and `p2` (B01, P2, 7). With those in place, `before` becomes two `p1`s. The cases then read as short lists like `{p2, p1, p1, p1}` for the good outcome and `{p2, p1, p1}` for a missing duplicate. Only the row that differs stays written out: the P3 row, the P2 row whose 7 is a QString, the P1 row whose NULL became an empty QString, and the rows under "b01" or "B01       ". I also want a short comment saying that the earlier rows are two of p1 and the copy adds a p1 and a p2, so the arithmetic behind `{p2, p1, p1, p1}` is stated once.

I keep the case table rather than splitting it into separate tests. The table already pairs a description with an expected bool, and other tests in the project use the same struct-array pattern. The change is only about writing the rows more briefly. `source` stays as it is, because its rows are under A01 and are not the same values as p1 or p2.

A few details need care. The CHAR-padding case mixes padded and unpadded codes in one row set. There I keep the two padded rows written out and replace only the middle two with `p1`, so the case still has one P2 and three P1 rows and stays true. In the NULL-to-empty case, the changed row has to stay a QString(), not a QVariant(), or the case would quietly turn into the good case. Likewise the "another kind" case must keep `QStringLiteral("7")` as the value and not fall back to `p2`. Aggregate initialisation of `std::vector<QVariantList>` should accept a mix of named QVariantLists and brace lists, but I should confirm it compiles without ambiguity.

For verification, each case must keep its exact row content and its expected `taken` value. The two true cases should stay true and the five false ones false. A quick check is to count the rows in each case and compare them with what they replace.